On Windows, the library reads and writes environment variables in the registry through the process's ANSI code page. Any character that code page lacks is lost. A user PATH entry that regedit or the Control Panel wrote as "C:\日本\bin" reads back as "C:\??\bin", and the next PATH add writes the damaged text back, so the entry breaks. Names and values set through the library lose those characters too. Every character should survive being set, listed and edited, whichever program wrote the value.

Today every registry call in the Windows backend is an ANSI variant, such as RegOpenKeyExA. The header comment says so: names and values cross in the process's code page, and Windows converts them. That conversion is the cause. Under Windows-1252, "日本" has no form, so it comes back as question marks, and a read-modify-write of PATH stores them permanently. The damage is quiet, and it hits values the user never touched through us. The fix is to use the wide calls throughout and convert between the library's UTF-8 and UTF-16 at this one boundary, with the helpers in win/utf16.h. Forcing a UTF-8 code page instead would depend on the Windows build, and it would not hold in the simulator.

The tests need their own way to act like another program. They must write wide values and read them back in UTF-8 through helpers like put_wide and query_wide. An ANSI read would hide the very loss under test. Wine's code page follows the locale, so the simulator itself has to model Windows-1252 for the A calls. That lets a test prove the old path really loses characters and that ANSI writes are stored as UTF-16. The platform checks' own put, query and value-name enumeration also move to the wide calls. For string types, the requested size becomes a count of characters, not bytes.

The library tests should pin down several cases. Setting a value with accented letters, CJK and an astral emoji, and reading it back wide, gives the same text. A name with non-Latin characters round-trips. A PATH that another tool wrote with "C:\日本\bin" survives an add, both in the registry and in the backup store text. A listing of a REG_EXPAND_SZ value reports it in UTF-8 with "%USERPROFILE%" left unexpanded.